The benchmark tool's --md5-speed mode measures boost's MD5. The tar extractor no longer uses boost's MD5; it uses the project's own MD5. The figure printed as "md5_only_mb_s" therefore no longer says what the extractor's hashing can do on one core. It should measure the same MD5 code the extractor uses, fed in the same way the extractor feeds it. Then the number can be compared directly with the extractor's throughput when judging whether hashing is the bottleneck.

Today Md5Speed fills a 64 MiB buffer with a pseudo-random pattern. It hashes that buffer 16 times, about 1 GiB, with boost::uuids::detail::md5, calling process_bytes once per round on the whole buffer. The extractor's StreamBuf now hashes through the project's Md5 class from util/Md5.h. It calls Add with whatever slices its hashing ring hands over, and reads the text result via Hex. So I swap the include and the type, and call Add. I also mimic the ring by feeding slices of 256 KiB instead of one 64 MiB call. Slice size changes the per-call overhead and cache behaviour, and the point is to measure what the extractor sees. The buffer size is a multiple of the slice, so the loop needs no tail handling. I'll note in the header comment that this uses the extractor's library.

The digest changes shape too. Boost gave four 32-bit words, and the old guard compared digest[0] to 0x12345678. Md5::Result returns Md5::Digest, which is probably a byte array, so the guard compares the first two bytes with 0x12 and 0x34. It is only there to keep the hashing from being optimised away. Returning 2 on a freak match stays harmless. The benchmark needs no test. I should still check that it builds without the boost MD5 header and that the output line keeps its name.